At startup the program tells once which papers the last run left unprinted, but it treats them all alike. A paper that was on its way to the printer, or whose printer never answered, may already have come out at the kitchen or bar, and reprinting it makes a duplicate order. Those papers should be told apart, with a warning to check before reprinting. If the last exit could not save the list at all, for example on a full disk, staff should be told to check recent orders with the kitchen and bar. A closed day whose copies were not made should also be reported at startup.

Today `unprintedAtLastExit` calls `UnprintedList::takeLeft()`, which gives a flat `QStringList`. If that list is empty nothing is said. Otherwise the whole list goes to pdv.log under "papers not printed at the last exit:" and a box is shown with the count, the comandas and the first `kListedPapers` names, then "e mais N" for the rest. The papers come back to the caller. The trouble is that one flat list cannot carry any doubt about a paper, and an empty list looks the same as a list the exit never managed to write.

The list's writer is becoming more exact. `keep` now takes the papers still waiting, the ones being sent and the unconfirmed ones. It writes the doubtful ones with a "não confirmada: " prefix and reports failure by returning false. So `takeLeft` should return a structured result, `UnprintedList::LastExit`, with a `lost` flag, `notPrinted` and `unconfirmed`, and an `isEmpty()` that covers all three. I still need to check that the lost flag really gets set when a write fails and is read back at the next start. I let `unprintedAtLastExit` return this struct instead of the strings, and I change the header to match. Every caller of these two functions needs a look to fit the new types. That probably includes the code that feeds `PrinterNotices::leftAtExit`, which now takes the two lists separately.

For the text, I don't want to copy the count, comandas, names and "e mais" logic for each kind of paper. I move it into a small helper in an anonymous namespace. It takes a head line with a `%1` placeholder and returns the lines. Because it sits outside the `StartupChecks` namespace, it has to qualify `StartupChecks::kListedPapers`. The box text puts up to three parts together, separated by a blank line. The lost message comes first, then the not-printed papers, then the unconfirmed ones. The unconfirmed head's second line, "verifique antes de reimprimir", says what staff must do. Only the first kind keeps the exact wording it has today, so its tests keep passing. Each list is cut at `kListedPapers` on its own, not counted together, so a long unconfirmed list cannot hide the other.

There are a few edge cases. When only `lost` is set, the box holds just the lost sentence and no empty sections. When both lists are empty and nothing is lost, `isEmpty()` returns early and no box or log line appears, as before. The log gets one line per kind: a line that the list could not be kept, the full not-printed list, and "papers not confirmed at the last exit:". Each full list is joined with "; " so pdv.log keeps every name even when the box stops at `kListedPapers`.

Separately I add `dayWithoutCopies(const Database &db)`. The copy logic lives in `DayCopies::missingAtStart`, and this function only reports it. If the returned text is non-empty, it goes to pdv.log and into a box, and is returned. If it is empty, nothing is said. Where startup calls it still needs to be wired up.

The tests should cover: the existing not-printed cases with their unchanged text and the last log line; a mix of one not-printed paper plus sending and unconfirmed ones, where the paper on its way is counted as unconfirmed; and a full disk at exit that leaves the list lost, where the box shows the lost sentence. For the copies, a closed day without copies should give one box and one log line, and a day that has its copies should give nothing.